When one source file is backed up into two different backup folders by two entries, backing up one entry marks the file as up to date for both. The other entry's row then shows Normal while its copy still holds the older content. That hides real pending work. Each entry's state should reflect only its own copy. Bringing one copy up to date must say nothing about another copy. A file whose archive attribute is cleared by an external attribute tool, for no copy in particular, should also still count as modified.

On a fixed drive, the entry state logic now treats the file as current when the source's archive attribute is clear and the copy exists. It returns Normal when the copy is there and Modified otherwise. The archive bit is a single flag per source file, so it cannot tell which backup cleared it. Two entries sharing a source in different backup folders therefore share one answer. Backing up the first clears the bit, and the second looks current even though its copy is stale. The same single flag makes a bit cleared by an outside attribute tool read as "backed up".

The fix is to make the stamp name the copy it vouches for. StateOnFixedDrive should ask whether the source is stamped for this entry's BackupPath (IsStampedFor) rather than test Attr::Archive. The backup side sets the walk's CopyKey from the copy path, so the stamp it writes is keyed to that copy. I could instead keep per-entry state in the catalogue, but stamping the source per copy keeps the existing mechanism and extends it. A plain ClearArchiveBit(source) still happens in the attribute-tool case. It must not satisfy any copy, which is why the test needs a separate "t" action.

In this test's data table I redefine the make letters. "x" stamps the source for this row's own copy through ClearArchiveBit(source, copy). "t" clears the bit the way the attribute tool does. "o" stamps it for an unrelated copy, D:\Other\Docs\a.txt. With a copy present, "scx" expects Normal, and "sct" and "sco" expect Modified. The skip for file systems without extended attributes now applies when any of x, t or o was requested and the Archive attribute is still set afterwards. I check that with a regular expression over those letters, which needs QRegularExpression included. The later test that clears C:\a.txt must also stamp it for D:\B\a.txt, or it would fall to Modified.

Elsewhere, a test of two backup folders should alternate backups and assert that the behind entry reports Modified and still has work. On narrow drives that keep whole seconds, a stamp written in the same second as a rewrite cannot vouch for the content. Those tests backdate source files, and a new test covers the rewrite case. I should still check every other caller of ClearArchiveBit and of the archive attribute test to confirm that each passes the right copy.